Tearing down a session or server from its own worker, whether through a connection's detach callback or by destroying the server inside one of its hooks, can run while a stream's hook is dispatching. Teardown then takes the hooks lock out of order and can deadlock. This should complete without blocking, and later queued events should still reach nobody.

Today both the session's onDetach callback and the server destructor, when it runs inside a hook on the listener's worker, call kill() on the hooks. kill() takes the recursive mutex and then sets dead. These paths can be reached from inside a stream's hook, and that hook already holds its dispatch mutex, which ranks below the hooks mutex. Taking the hooks mutex there inverts the lock order. On the worker that lock buys nothing, because every hook of the session or server runs on that one thread, so no hook can be in progress anywhere else.

I'll add a markDead() that only sets dead, and make dead atomic so call() can still read it safely. I won't drop the lock from kill() itself, because callers off the worker, like the client's destructor, still need to wait out a hook that is running. The client therefore picks markDead() when onWorker() holds and kill() otherwise. Tests should destroy the server, and detach a session, from inside a stream hook. Both must finish without deadlock, and no queued event should reach a hook afterwards.